A guest program can call anonymous mmap over and over for single pages. Each block becomes a separate mapping in the emulator, and those get more expensive as their number grows. The emulator gives up past a few thousand. Long before the byte cap is hit, kivhost stalls. mmap should refuse with ENOMEM once a program holds a bounded number of mappings.

Right now sys_mmap checks only bytes. It rounds the length up to pages and refuses with -ENOMEM when the size, or mapped_bytes plus the size, exceeds layout::kMmapCap. Nothing limits how many blocks exist, so the count is bounded only by the cap divided by the page size. Each block is its own region in the emulator, so that count is what hurts. I'll add a fixed ceiling of 256 mappings. Once k.mappings.size() reaches it, mmap returns -ENOMEM, the same errno a program already handles for running out of bytes. I put the check after the byte check and before any address is chosen, so a refused call changes nothing.

A flat count is simpler than a cost model, and 256 is far more than a real program needs. I'll state the count in the header comment and explain the constant. A test should map 256 single pages successfully and see the 257th fail with ENOMEM. It should then munmap one page and see the next mmap succeed, probably reusing that page's address. That pins down that munmap frees a slot in the count.